The header for Vorlend's shared conversion batch declares `ProgressSink` right in the middle of the API, just above the one function that uses it. Anyone scanning the file's declarations misses it. Forward declarations should be grouped with the includes at the top, so the header's dependencies are clear at a glance.

Today the header forward-declares `class ProgressSink;` inline, right after the comment for `ConvertCountingChecks` and just before that function's declaration. It compiles, because the name is declared before its only use here. But it breaks up the comment-then-declaration rhythm the file otherwise follows, and it hides a dependency that belongs with the includes for `FailedCheck.h` and `ConversionSettings.h`. I am moving the forward declaration to sit just below those includes, ahead of the long explanatory comment on the batch. I am not adding an include for the sink's own header. Only a reference is taken, so a forward declaration is enough and keeps compile dependencies light.

Nothing changes in meaning. The declaration still comes before every use, and the signature of `ConvertCountingChecks` stays the same. No caller needs to change, and there is no behaviour to test. A clean build of the front-ends that include this header is the check.